The exported C entry point that opens an arm port for the Python benchmarks can only check replies from a peer that echoes each request. Against a peer that keeps the line full of ready replies, every exchange counts as a failure. The Python side needs a way to say which kind of peer it faces, so that arm benchmarks can measure the cost of the calls alone.

Right now tamro_bench_arm_open takes a path and a library flag. It builds either a LibraryArm or a RawArm through Opened and returns null when the port cannot be opened. Every runner checks replies with Answered, which expects all three position components to equal the force and all three velocity components to be its negation. A flooding peer's replies are written before it sees any request, so x never matches the forces the benchmarks vary. ArmRunner is gaining ExpectEcho, which narrows the check to y and z. The C++ bench-exchange sets it itself; the C export needs an echo argument so Python callers can set it too.

I am adding an int echo parameter, treated as a boolean. I call ExpectEcho only when Opened returns non-null, so a null return stays null. This changes the ABI, so the Python ctypes declaration and its callers probably need the extra argument, and that still needs a look. A test should show that echo 0 against the flood peer gives no failures, and that echo 1 against the arm peer still checks x.